Creating a new fiscal year also creates that year's first statement (rendiconto). If the statement cannot be written, for example because the disk is full, the year should not be left behind on its own. Today this case is not guarded, and a year without its statement would leave the data inconsistent. The user should get one message that includes the storage error. The year list, the open year and the index tree should all stay as they were before the attempt.

Creating a year probably writes the Esercizi record first and the Rendiconto record after it, as two separate writes. If the second write fails, nothing takes back the first. The year's file then holds a year with no statement. The in-memory ttEsercizi cursor, m_state.config.openYearId and the index tree may also have moved on to it already. I need to check how that path is written now.

The fix I prefer makes the two inserts succeed or fail as one unit. That means a transaction around both, or an equivalent rollback of the year when the statement insert fails. Deleting the year afterwards as a cleanup step is weaker, because that delete can fail too. The update to the open year, the config and the tree must wait until both writes have succeeded. The error text from the storage layer should reach the single message box, so the user sees why it failed.

For the test, I need a real storage failure instead of a mock. I add a small sqlExec helper that opens the table file on its own connection. With it, the test puts a BEFORE INSERT trigger on Rendiconto.DAT that aborts with "disco pieno". It starts with a 2017 year and attempts 2026. Then it checks that exactly one message is shown and that it contains "disco pieno". It also checks that yearCount() and ttEsercizi.recordCount() are both 1, that the current record and openYearId are still the 2017 year, and that the tree's Year node still reads "Esercizio Finanziario: 2017".